When the print server is slow, the job engine stalls. Each user look-up or report waits for the server's reply inside its own event loop, and the next job event can start inside that loop. A burst of jobs against a slow server therefore nests handlers ever deeper, holds the engine up, and puts ordering and memory at risk. No job handler should wait for the server. Jobs should still join the list in the order they arrived, every job should still be reported once the server recovers, and nothing unsent should be lost when the engine shuts down.

Today EngineServices::exchange is a plain function that takes a body and a server and returns a Reply with the text and a transportFailed flag. HandleNewJob, HandleJobComplete, SendJobReport and ResendOutbox all call it and use the answer on the spot. Over a real connection that means waiting for the reply inside a local event loop, and the next spooler event can be dispatched there. The engine already patches around this. m_lookingUp marks jobs whose look-up is still out, and m_heldCompletions keeps completions that arrive in the meantime, to be applied through settle once the record exists. The nesting itself stays, and with exchanges that take seconds, a burst of thousands of jobs goes deep.

The fix is at the root: exchange becomes asynchronous. The service gets a body, the server, a context object and a done handler, and the reply comes back later through done. A context-less synchronous wrapper would only move the nested loop somewhere else. Firing every request at once would open thousands of connections and lose any ordering, so I put the requests through a queue that runs at most exchangesAtOnce of them (8 by default) and starts the rest in the order they were asked for. The system services can wrap ServerExchange::Run so the finished exchange hands its text and transport flag to done.

Ordering now needs its own structure, because replies can come back in any order. Each new job becomes an Arrival in a deque, holding the job, whether it has been answered, the reply, and any completion that came early. lookedUp stores the reply, and joinArrivals moves answered jobs from the front into the list, stopping at the first one still waiting. A job therefore joins only after its own look-up and every earlier one have been answered. m_arriving counts arrivals per JobId so a completion can find its arrival through arrivalOf. m_joining guards against re-entry, because an OnChange or an error notice can run code while joining is under way. settle now takes a printer name and job id instead of the whole JobInformation.

Reports get the same treatment. Completed jobs wait as PendingReport entries in m_reports. One report at a time is m_onTheWay, carrying its list index, whether its look-up is still owed, and a settled callback, which SendJobReport now accepts. A refusal goes through refusedThen, so the next step runs only after reportError returns, since showing an error may itself wait for the user. ResendOutbox becomes a chain of resendNext, sendWaiting and endPass: waiting reports still go oldest first, one after another, and stop at the first transport failure.

Shutdown order matters. The destructor clears OnChange, drops the monitor, then drops the exchange queue so no late reply reaches a half-destroyed engine. I also declare m_exchanges last, so member destruction takes it down first anyway. keepUnsentReports then writes the on-the-way report and everything in m_reports to the outbox, with userId set to -1 where the look-up was still owed. A report that was on its way may already have reached the server; sent again with the same texts, it is recognised. An arrival that is not yet complete stays unsettled, because the spooler will announce it again on the next start. OnChange is also documented to fire whenever a reply changes the list.

For tests, the fake exchange in the unit tests calls done before it returns. That exercises the re-entrant path where the reply lands while the request is still being made. A whileErrorShown hook runs code while an error is shown, the way a waiting notice would. The slow-server test switches to the new signature and should check that peak handler depth stays at 1, that dispatch order matches arrival order, and that every job is reported once the server is fast again.